The materials list window can print only the one page it shows. A list with more files than fit in its table gets cut off. All of the pages should go out in a single print job, with the same header and numbering continued across pages. Users need the complete list on paper.

Today this header offers only PrintTwipForm. It wraps the form in TwipPrintControls and hands off to PrintForm, which runs the controls inside container Pic2 through PrintControls once. PrintControls prints the text, then the rulings, and ends the document. There is no way to draw the same controls again with different content on a second page of the same job. The materials list window now pages through its files, so it needs a form-level entry point that takes a page count and a callback that fills the controls for each page. Calling PrintTwipForm once per page is not an option, because each call ends the job and every page would become its own document.

My plan is to add PrintTwipFormPages next to PrintTwipForm. It takes the page count and the PreparePage callback from print_table.h and returns the number of pages printed. It forwards to PrintFormPages, which keeps the printer-count and A4 checks and returns 0 when either fails. The single-page path becomes a one-page call, so it should behave as before. Tests should pin down four things: every page after the first starts with newPage; endDoc happens exactly once; prepare receives page numbers starting from 0; and printing stops early, with a smaller count, when newPage fails.